The test for the checker's --list option proves very little. It compares the command's output with a listing built by the same checking code the command runs, so a wrong listing would still pass. It also tries only one small list, and the help-output check is tucked into the same test. I want the listing pinned to literal expected text for several lists: an empty one, the sample list, and an awkward one. I also want a check that no stray sections appear, and help tested on its own, so that regressions in what users actually see are caught.

Today listPrintsTheTypesAndNothingElse writes one hand-made list to list.ini and runs the checker with --list. It checks that the exit status is 0 and that standard error is empty. It then compares standard output with checkList(list).listing().toUtf8(). That oracle comes from the library the executable itself calls. If the listing code emitted the wrong name, a wrong value or an extra section, both sides would change together and the comparison would still hold. The later check, that shownTypes of the output and of the input give the same types, is independent. But it reads through the window's reader, which probably skips anything it does not count as a type.

So I turn the test into a data-driven one with a list column and a listing column, and I spell out the expected listing byte for byte. The first row is an empty list, which should give empty output. The second row uses sampleList() and writes out all four sections in full: every i1 to i14 name and every CV33 to CV46 value, with a blank line between sections. That row also includes the negative values in the last type. The third row keeps the awkward cases from the old literal: a preamble line before any header, a name with text after its closing quote, CV34 = 300 above a byte, a section with an empty name, and two sections both named A. Its expected output leaves the preamble and the nameless section out and lists both A sections in order. Missing names come out as "", missing values as 0, and 300 and -3 pass through unchanged.

I also write the umlaut in that list as explicit UTF-8 bytes, "R\xC3\xBC" followed by "ck", rather than a literal ü. The test's input then no longer depends on how the compiler reads the source file's encoding. The expected listing is what the command writes to standard output, and standard output is compared as raw bytes.

For "and nothing else" I add a count that does not go through the window's reader. I split the output into lines and count those that parseDefinitionLine classifies as DefinitionLine::SectionHeader. That count must equal shownTypes(list).size(). A stray "[]" header would slip past sameTypes, because the reader drops a nameless section unseen, but it would show up in this count. This means the test file now includes definitionline.h. For the third row the expected listing has two headers, so shownTypes there probably reports both A sections, and I still need to confirm that. The comment about the later of two like-named types being kept probably refers to the window's side. I should check that it reads correctly against what shownTypes really does.

The help assertions move into their own slot, helpGoesToStandardOutput. A data-driven test would otherwise repeat them once per row, and a failure in either concern should be reported under its own name. The help check keeps what it tested before: an unambiguous prefix, --he, is accepted, the exit status is 0, and the output starts with the usage line for function-mapping-check.

The listing text is now fixed in the test. Any deliberate change to the listing format will have to update these rows, and that is the point. The rows show when user-visible output shifts. The sample row ties this test to sampleList(), so a change there has to update both.